In the element names view, a screen reader user who moves to an element's cell gets no useful description of it. The cell should be read aloud with the element's Latin, English and German names, its proton number, its relative atomic mass and its electronegativity. That way the view can be used without sight.

NamesView handles clicks on its text cells (Text_Click) and uses keyUp to move to the neighbouring element. Nothing gives an accessible description of a cell, so assistive technology has nothing meaningful to announce. The element data lives in the catalogue records, which are reached through data/PrvkyData.h, so I include that header. I look a record up with catalogue::record(index). If the index has no record, I return an empty string rather than dereferencing null. I put the sentence in a single tr() string with numbered placeholders in the NamesView context, which is already one of the listed translation contexts. That keeps the word order open to translators, which is better than joining the pieces by hand.

For the numbers I use the existing numbertext helpers. numbertext::fromDouble handles the mass and fromFloat handles the electronegativity, so the formatting matches the rest of the program. The proton number is simply the index. The names are stored as UTF-8, so they go through QString::fromUtf8. A test should check that an invalid index gives an empty string. It should also check that a known element produces all six fields in order.